Reading an object's title into a buffer that is too short for the whole text can leave the caller with half a character or an open marked (Cyrillic) run with no end mark. Callers should get only whole characters, with every marked run properly closed.

The title text mixes plain bytes with marked runs, where 0x0E opens a run of two-byte characters and 0x0F closes it. vkok_vobj_get_title probably copies up to the buffer size minus one byte and then terminates. When the cut falls inside a run, that leaves a lone lead byte or a run with no end mark, and later code that reads the marks would misparse it. I want the copy to stop at a boundary. Each two-byte character in a run is kept only if it still fits with the closing 0x0F and the terminator. A run reduced to nothing is dropped along with its opening mark. I prefer this to filling the buffer and then forcing a 0x0F into the last byte, because that could overwrite half a character. I also prefer it to counting raw bytes, since that knows nothing about the marks.

The test pins the edge cases on the text "x", then one marked character. That needs six bytes with its terminator. A buffer of seven and one of exactly six both return the full text. A buffer of five leaves room for the character but not its end mark, so only "x" should come back. The edit field limit and clipboard code already take whole characters, so this keeps the title getter in line with them.